The main-beam search reports only the first sidelobe after the first null, and it scans only up to a limit that the caller picks. For blocked or shaped apertures the first sidelobe is often not the largest, so the reported sidelobe level can be too optimistic. When the antenna is electrically small, the beam can reach past the edge of visible space. Today the figures then come back missing with no explanation. I want the peak sidelobe over all of visible space, and a clear reason whenever a beam figure cannot be given. The search must stay affordable for large dishes.

Right now `searchBeam` takes a `uLimit` and samples `p(u)` every `kSearchStep` of 0.05 from the axis. It refines the first fall through half power with TOMS748. It then refines the first local minimum, and the maximum right after it, with Brent's method. `BeamShape` holds a single sidelobe, and every field defaults to 0.0, even though the comment says a figure that is not found is NaN. A real zero and a missing value look the same. Nothing records how far the search got. The caller cannot tell "no null exists" from "the null lies past the edge" from "the pattern is not a number".

The real question is the largest lobe in visible space, which runs from 0 to D/lambda in u. I will scan to that edge and keep every local maximum after the first null, refining each one. Each sample is a sum over up to 60,000 nodes of `RadialPattern`, and the lobes sit about 1 apart in u. A large dish would then need D/lambda times 20 samples. That is too much work to pay for every time. A fixed cap in u is the alternative the current `uLimit` suggests. I reject it because a lobe just past the cap could be larger than anything found, and the report would then be wrong without anyone knowing.

So I want a rigorous tail bound. Integrating by parts through (x J1(x))' = x J0(x) turns the radial integral into boundary terms plus an integral of |g'| r |J1|. Landau's bound |J1(x)| <= 0.7858 x^(-1/3) then gives a decay of u^(-4/3) that holds for every u. A large-x asymptotic envelope would be tighter, but it is not a bound near the first lobes. The variation of g comes from the same nodes the quadrature already evaluates, sorted by radius. Summing differences between nodes can only understate the true variation, so I double it. Where the power density vanishes, at the rim or at a disc's centre, I take g as 0. That can only add to the variation. I store the constant and the outer radius in `RadialPattern`, defaulting the constant to NaN so an unbuilt pattern gives no bound. The search takes an optional `tailBound`. Once the first sidelobe is found, it stops where the bound drops below the largest lobe so far. The caller probably passes the squared field bound over the axial field.

Several edge cases need handling. The step has to divide the visible range exactly so that the last sample sits on the edge, which means at most 1/20 of a lobe spacing per step. A lobe cut off by the edge counts with its value at the edge. The outcome goes into a reach enum with five states. Whole means all figures were found. HalfPowerBeyond means the power never falls to half. NullBeyond means it falls past half but reaches no minimum. SidelobesUnresolved means the bound never falls below the largest lobe, or the pattern is not `resolved()` far enough, so no peak sidelobe is given. NoBeam covers a NaN pattern or a maximum off the axis. All figures default to NaN.

Callers change with this. They pass the visible edge and the bound instead of `uLimit`. The beam figures carry the reach and D/lambda, so the warnings can say at which frequency and size the beam runs past visible space, or why the far pattern could not be resolved. `kSearchStep` gives way to a samples-per-unit-u constant in the header.

Tests should cover a pattern whose later lobe beats the first sidelobe, so that the peak and the first sidelobe differ. A small D/lambda should give HalfPowerBeyond with NaN figures, and a slightly larger one NullBeyond. A NaN pattern should give NoBeam. The bound should sit above the computed |E| for a uniform and for a blocked disc across visible space. A search cut short by the bound should return the same peak sidelobe as a full scan to the edge.